Every time a file is displayed, the status bar's file count and byte total for the current folder start counting from scratch. In a big tree this repeats a slow walk on every file shown and leaves the panels saying they are counting. Showing a file should reuse the count already done for the same folder, while a genuine folder change should still count again.

Right now folderinfo calls folderinfo2 and then changes into the folder, and folderinfo2 writes the folder into panel 0, puts placeholder text into panels 1 and 2, and calls folder_status_->Start(folder). Start always cancels any walk in progress and begins a new one. Every file display goes through folderinfo2, so showing a file in a large tree throws away a walk that is running or already finished and starts it over. I'll give Start an optional reuse flag. With reuse set and the same folder as last time, Start returns early if that walk is still running, because its result is on the way, or re-emits Finished with the stored file and byte totals if it has ended. FolderStatus then needs to keep the last folder and its totals, and clear the "have result" state whenever a new walk starts.

On the form side, I'll move the shared work into StartFolderStatus(bool). folderinfo passes false, so a real folder change still recounts. folderinfo2 passes true. The test counts a folder and sees " 7 個 ". It then writes a new file and calls folderinfo2, and checks that panel 1 still shows the old count. Finally it calls folderinfo and checks that the count becomes " 8 個 ".